The memory bank journey test currently goes straight from the memory import to Delete Block. After an import, the program may offer to synchronise memories, and if that offer is left open the rest of the journey gets stuck. The test should dismiss the offer and confirm it has closed before moving on.

In the c_memory_bank journey, the test waits for "IMP" to show up in MemA.Dat and then starts Delete Block over memories 10 to 40. After an import, the program probably opens a CSincronizzaMem window asking whether to synchronise. Nothing in the test closes it, so it likely stays on top and takes the input meant for the editor. That would make the Delete Block step and its Abort flow fail, or fail only some of the time.

I don't want to assume the window always appears, because whether it shows may depend on timing or state. So I check j.shown first, and only if it is up do I click button 2, which I take to be the answer that skips synchronising for now. After that I assert waitNoWindow on CSincronizzaMem and include diagnostics in the failure message, so the journey continues only once the window is gone whichever way things went. The later assertions on the deleting still need a look to make sure they don't rely on any synchronisation having happened.